Every request that needs the unlocked keys re-runs the full key record verification, even when neither the stored key set nor the key record has changed since the last successful check. That repeated work adds up per request and should be skipped when nothing changed.

Today `unlockedKeyRecord` reads the key bytes from the credentials store, parses them, and calls `E2EECrypto::verifyKeyRecord(keys, keyRecord)` on every call. Both programs reach this for every request, and the other caching work (session decoding, secret file reads) probably makes this check the remaining repeated cost. The result only depends on the key bytes and the record. So I can remember the last pair that passed, as a digest of each joined into one string. That is `sha256Base64URL` of the raw bytes plus the record's `canonicalString`. Keeping digests rather than copies means the key material is not held again in another member.

The method is const, so the header needs a `mutable` `checkedKeys_` string. I take `mutex_` only briefly, for the comparison and again for the store. I do not hold it during verification. I record the pair only after `verifyKeyRecord` returns. A pair that throws is never remembered and is checked again on the next call. Any change to either side changes the digest string and forces a fresh check. Tests should confirm three things:
- a repeated call with the same inputs still returns the keys;
- a changed record is verified again;
- a failing pair keeps failing on every call rather than being answered from the remembered value.